This form's source no longer matches the formatting the rest of the code base is being brought to. Some lines run past the column limit, such as the `ComboBox1Change` lines that build the picture-list entry and the picture path. Other statements are wrapped even though they would fit on one line, such as the "Otoč pole" button. The `kTabs` table mixes layouts from one entry to the next. I want the file to read the way the project's automatic formatter would leave it, so that future diffs show only real changes. Nothing the user sees may change.

The file holds `TForm16`. Its layout drifts from the formatter settings used elsewhere. In `ComboBox1Change`, two statements are longer than the column limit: the `std::optional<viewer::PictureListEntry>` initialisation through `viewer::SplitEntry`, and the `path` built from `PictureFolder`, `viewer::kPictureFolder` and `platform::FromCp1250(entry->fileName)`. In `CreateControls`, the `rotace` push button is split over two lines although the whole call fits on one. The `kTabs` array is the odd one out. Its first and third `TabSetup` entries are packed several strings per line, and the middle entry sits on a single line.

I will not pick a style by eye. I will let the formatter's rules decide. A statement that is too long breaks after the `=` and continues with the usual indent. A call that fits goes back onto one line. In the braced table, an entry that cannot fit on one line gets one element per line, while the middle entry, which fits, stays as it is. That matches how the same pass treats the other forms, for example the `QPushButton` and `setGeometry` calls in `TForm4` and the `MakeItem` calls in `TForm1`. The whole project then stays consistent and does not carry a second hand-tuned style.

The edge case is the literal text. The Czech captions with diacritics, the default values such as "3,2" and "2,4", the `bool` flags and the order of the `kTabs` entries must come through byte for byte. Only whitespace and line breaks may move, so no string is split or joined. Comments and the meaning of every expression stay untouched. The other forms and the tests get the same formatting pass, so this file is just one part of a project-wide reformat and not a special case.

No new test is needed, because nothing about behaviour changes. The existing suite should pass unchanged, and the build should produce the same program. What is worth guarding is the formatting itself. A format check run over the sources should now report this file as clean, and re-running the formatter on it should change nothing. That idempotence is the real acceptance criterion.